The preferences store reads every value at whatever length the file holds. A damaged or tampered preferences file with a multi-megabyte line therefore fills memory and gets written back the same way. Values read from the file should be capped at a fixed length without splitting a character. The file on disk should stay untouched until the next save. Saving has a second problem. When a save fails, the error dialog appears every time, so quitting, which saves twice, shows the same message twice. A failure should be shown once and shown again only after the entries change.

Today Read splits each line at the first tab and stores everything after it as the value, with no limit. Save runs the whole write and calls MessageSink::show itself at two failure points: when an unreadable existing file cannot be copied aside, and when the text file cannot be created. It then returns false. Nothing remembers that a message was already shown, so a second Save that fails the same way shows it again.

For the length, I cap values at a public constant, kMaxValueLength, set to 10000 UTF-16 units. I truncate in Read only, which leaves the file unchanged until the next Save writes the shorter value. If the unit at position kMaxValueLength − 1 is a high surrogate, I cut one unit earlier so no lone surrogate is left. A value that is exactly the limit stays whole. A value cut to empty can't happen, because the limit is large, so the existing empty-means-remove rule stays as it is.

For the repeated dialog, I move the writing into a private write() that only sets m_lastError. Save becomes a wrapper that decides whether to show the error. On success it clears m_reportedFailure. On failure it shows m_lastError only if it differs from m_reportedFailure, then remembers it. When no file name has ever been used it returns false silently; m_lastError is still set. Set and Clear also clear m_reportedFailure, so after any change the same message appears again. I prefer this to a simple "shown once" flag because a different error, or a different state of the entries, should still be reported. The header comment for Save needs updating to match.

Tests should check that a value of exactly the limit is kept and that a longer one is cut while later lines still parse. They should check the surrogate case, using a four-byte UTF-8 character that straddles the limit. A large value should be cut on Read with no message and the file bytes unchanged until Save shrinks it. For failures, a second failing Save should show nothing, and after a Set it should show the message again.